Stock on hand is summed afresh on every catalogue list. Each time that runs the full grouped sum over the movement tables, even when nothing has changed since the last list. We want repeated sums over an unchanged file to cost almost nothing. Any movement must still show in the very next sum: an append, a modify, a remove, a batch append, or a purge of deleted records. That holds whether this copy of the program made the change or another copy working on the same file did. A wrong stock figure is worse than a slow one.

Right now TableFile::SumGrouped builds the query, ensures a sum index for the key and summed columns when there are keys, and then always steps the cached GROUP BY statement to the end. It returns the groups without keeping anything. So each list repeats the whole scan. I want to keep the last groups per query text, stamped with the file's version at the time they were read, and return them when the version still matches.

The hard part is knowing that the version is current. Another copy's commit is probably only taken in after a read on our connection. So before I look at FileVersion() I step the existing probe_ statement under a StatementReset. That probe reads the file, so other copies' commits reach the version, and this copy's own writes move the version at once. I read the version before running the sum. If a commit slips in between, the stored groups can only be newer than their stamp, never older, and that is the safe direction. When the version is negative I neither reuse nor store anything. A probe failure becomes an error instead of a stale answer. The store lives in a map keyed by SQL inside TableFile, next to sum_indexes_.

The test has to pin down that every kind of change shows in the next total. A repeated call with no change returns the same sum. Then modify, remove, another TableStore's append and batch append, and PurgeDeleted must each show. Deleting a record only marks it, so the total stays put until the purge. The aggregate benchmark also needs another copy to modify a record in each table before every pass, with timing paused. Otherwise it would just measure the stored answer.